Integration tests that press keys in the game can leave a key held in the X server. xdotool can lose a key's release when the window closes between press and release, for example on a key that quits the game. The stuck key then repeats into whatever window runs next and breaks later tests. Every key these tests send should end up released, and the replay test's key presses should check that they succeeded.

The replay test sends its keys through the generic Send helper with a raw xdotool "key --window" argument list. That sends the press and the release, and xdotool decides for each one separately whether to send a real key or an event to the window alone. When the window disappears in between, the real press reaches the server but the release never does, so the server keeps the key down. The runner gains a SendKey that does the xdotool send and then releases the key in the server if any key is still held. PressUntilExit now uses it as well, so I route this test's keys through SendKey too. Typing and mouse commands still go through Send.

I add a small Press wrapper around SendKey so the test keeps its per-key expectation of a finished command with exit code 0, reporting the key and the output. A bare SendKey call, as the other test now uses, would drop that check. The fixture's Start now expects no held keys before each run, which is what pins the fix down. A stuck key shows up there as a failure that names the key and the run number.